The JSON output escapes only what the JSON grammar requires: control characters below 0x20, the double quote and the backslash. Object names and other strings can hold C1 control characters (U+0080 to U+009F), which some terminals act on when the JSON is printed, and U+2028/U+2029, which JavaScript treats as line breaks. These characters should be written as \u escapes. The decoded value stays exactly the same, but the printed JSON becomes inert in a terminal and in JavaScript. This check should also be available to other output code that needs it.

Right now JsonWriter::quote walks the UTF-8 bytes one at a time. It copies runs of plain bytes in one append and starts a new run after any byte below 0x20, a quote or a backslash. Quotes, backslashes and the common controls get short escapes, and the other controls get "\u00" plus two hex digits. Every byte at 0x80 or above passes through untouched. So C1 controls, encoded as 0xC2 followed by 0x80 to 0x9F, go out raw. So do U+2028 and U+2029, encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. The JSON is valid, but it can still move a terminal or break a JavaScript consumer.

My plan is to pull the "does this need escaping" decision into a free function, escapedLength. It returns how many bytes of the character at a given position get escaped: 1 for the ASCII cases, 2 for C1, 3 for U+2028/2029, and 0 otherwise. I'll add a companion, appendUnicodeEscape, that decodes the 2- or 3-byte sequence and writes "\u" plus four lowercase hex digits. I'm declaring both in the header because other output code will probably want the same rule. I could have widened the single-byte condition inside quote, but that only works for one-byte characters. Knowing the length lets quote set plain to at plus the length and skip the rest of the sequence. The one-byte path still goes through the existing switch, so its output doesn't change. The hex table moves to the top of quote, though only the one-byte path uses it.

There are edge cases. A sequence cut off at the end of the string must not read past the end, so the lookahead returns 0 when it goes out of range. That makes a lone 0xC2 or 0xE2 count as no match, and it passes through. Only the exact byte patterns match, so other characters starting with 0xE2 are untouched. The strings are required to be UTF-8, so I decode without validating further.

A test should check several things. U+0080 and U+009F come out as \u0080 and \u009f. U+2028 and U+2029 come out as \u2028 and \u2029. Their neighbours, U+00A0 and U+2027, stay raw. A trailing 0xC2 or 0xE2 0x80 is copied as is. The existing ASCII escapes keep their exact output. Plain text on both sides of an escape is kept intact.